Picking the machine's local IPv4 address, and the local socket handshake between instances, both rely on Qt's network module. We want to drop that dependency and use the system's own calls, with the same choice of address and the same single-instance behaviour.

Today the resolver and interface code carry QHostAddress values. firstNonLoopbackIPv4 skips anything that is not IPv4 or is loopback, and returns the first remaining address as text. The interface list comes from QNetworkInterface, limited to interfaces that are up. I am replacing this with getifaddrs, taking only AF_INET entries on up interfaces. Addresses become plain quint32 in host order, loopback means a top byte of 127, and the dotted text is built by hand. So chooseLocalIPv4 now takes two QList<quint32>, and its test can no longer hand it QHostAddress lists.

The test data is easiest to keep as readable strings, so the helper still parses each one with QHostAddress and keeps only entries that toIPv4Address accepts. An IPv6 string in the data is dropped before the call. That matches production, where only IPv4 is ever collected, so the protocol filter now happens in the collectors and not in the chooser. The test should still show that loopback entries from the host name are skipped, and that the interface list is used when the name yields only loopback.